The published website computes its own standings and schedules straight from the stored competition. The printed reports and the displays build these separately, so the site can end up showing a different table, places or match list than paper does. The site should show exactly what the "resultat", "lagspelprogram" and "seriespelprogram" reports show. That covers each class's table and its played and remaining matches grouped by play time, each team's matches, and every play time with its date and time split out. File-name checks and error messages must still work as before.

Today `BuildSiteModel` takes a `reports::LeagueData`, a vector of per-class standings orders, a rules line and the options. It walks the class records itself, sorts them by trimmed name and derives each class slug. The organiser and competition name come from `info().Arr()` and `Tvl()`. To feed it, `PublishSite` runs a `TeamListBuilder` over every class with `kStandings`, which writes the places, and then builds a `StandingsRulesLine` before loading the data. The website therefore has its own route to a table and a schedule, next to the league reports that paper and the displays use.

That second route is the problem. Ordering, places, which matches count as played and how play times are shown are decided twice. Nothing keeps the site in step with the "resultat" report. I want one source. The site model should be built from the report models: "resultat" for a class's table and its played and left matches by play time, "lagspelprogram" for each team, and "seriespelprogram" for every play time.

So I'll put the three report builds behind one function that takes the db and messages. It orders classes by name, teams by number and play times by `DateTid`, the same way the pick lists do. It builds "resultat" first, because building its standings writes the places the other two read. `BuildSiteModel` then takes that bundle plus the `LeagueData`, which it still needs for the sport and the calendars. The class loop runs over `results.parts`, and organiser and name come from the results model. I could keep passing a standings vector and add more loose arguments, as the current signature invites. That would only grow the duplicate route. Making the report-building function public also lets a test produce exactly what `PublishSite` produces.

There are several edge cases. A play time with a placeholder or unparseable `dateTid` gets the raw text as its date and an empty time. A match whose teams are not on the site gets index -1, and one with neither team present is skipped. The file-name refusals must keep their exact wording: forbidden characters, two classes with the same slug, no letters or digits, and a team without a number. Since the class names now come from report parts, the refusal cases can be driven by appending an extra `ReportPart` to a copy of the results, and the team-number case by editing zeta's number in the schedules parts. The "???" case only repeats the forbidden-character path that "Mix 1/2" already covers, and I'll drop the duplicate-number case from this table.

The test can no longer hand-build a `LeagueData`, because the reports read the real db. I'll base `SiteModelTest` on `registers::test::GameFixture`. I'll add a team carrying the nasty name, give alfa's leader and member personal data, add two play times, give a result to the first and set its arena and chief through `UpdateGame`. Team order is no longer something I control, so a small helper finds a team's index by record. Error text is cp1252, so the failure output goes through `cp1252ToUtf8`.

The test should pin down several things. File names should be `klass-damer.html`, `klass-herrar.html` and a `lag-` name built from the zero-padded number. Alfa should have two matches and one played. The herr class should have one played and three left, with the played time split into "2024-09-02" and "19:00" and two remaining times. The table should have five rows with alfa first on 2 points, and the rendered ALFA row should match exactly. There should be two play times overall. No raw `<script>` should appear anywhere, and the nasty team name should be escaped in its `<h1>`. The organiser should be escaped in the index's `arr` paragraph. Each refusal case should give its exact message.